When the timer asks the audio thread to switch equalizer models, it reads the equalizer type before the hand-over begins to write the request. If a program change lands in that gap, its clear cannot cancel the request, because nothing is being written yet. The stale type is then published after the program change and undoes it. The type should be read at the same point as the parameter values, so that a bulk change in that window is either taken into the request or makes the request fail and be retried.

Today requestSwitch on ModelChangeHandOver takes the target model as a plain int32_t and a valueOf callable. The values are read lazily, while the request is being written. That timing is what lets clear cancel an overlapping request: a clear during writing makes requestSwitch return false, and the caller asks again with fresh values. The model number does not get that treatment. The timer callback evaluates equalizerTypeParameter->getIndex() as an argument, before requestSwitch has even loaded the word.

So there is a gap. Suppose setCurrentProgram runs on another thread after the type is read but before the request enters its writing phase. Its clear finds no request in progress and has nothing to cancel. The request then goes ahead with the old type, and the audio thread switches to a model the program change had already replaced. The values are read afresh and are fine; only the model is stale.

My fix is to make the model lazy too. requestSwitch will take a ModelNow callable next to ValueOf and call it once, after the loop that sets up the request, right where the changes are taken from current. That puts the model read inside the same window that clear already guards. One clear-based rule then covers everything the request carries. I could instead have the timer re-read the type after requestSwitch returns and compare, but that adds a second check with its own race. Folding the type into valueOf would also work, but it would blur two different things. A callable for the model is the smallest change that mirrors how values are already handled. The header comment should say that both reads happen only once the request is being written. The comment at the timer's retry path should say that a failure can also mean a bulk change overtook the request.

Edge cases: modelNow must be called exactly once per request that reaches writing. If the loop gives up early because the audio thread is taking the previous request, it probably never reaches that read. That is fine, since the caller retries. Tests that call addChanges or clear from inside valueOf must still see the same ordering.

The timer callback passes a lambda around getIndex(). In this unit test file every requestSwitch call needs a callable. A small model(m) helper returning a lambda keeps the existing cases readable and leaves their expectations unchanged. The processor test for a request written across a bulk change should move the forced setCurrentProgram into the model callable, after it captures the type it read. That is exactly the window that was unprotected. It should assert that the program change happened and that requested is false, so that a request built from pre-change values is never published.